When a session with many plug-ins is read, every plug-in is prepared in the single rewire after the last one arrives. That is one long stall of the window. Each plug-in should instead be prepared as it is placed, in its own message-loop turn. It should still be prepared only once, and the rack should still be rewired only once.

Today rebuildRendering prepares any node whose uid is not yet in the preparedNodes set. During a session restore that rebuild runs only once, at the end, so all the prepareToPlay calls land in one turn. I want finishLoad to prepare its own node right away. A node that no rendering holds yet can be prepared without racing the audio thread. I will do this only when the graph is not building and the current settings match lastPreparedRate and lastPreparedBlock. If the rate has changed, the next rebuild prepares every node again anyway, so preparing early would be wasted work.

A uid alone is not enough to tell whether a node is prepared. An id can come back with a different processor, and that processor is unprepared. So preparedNodes becomes a map from uid to processor pointer, and notePrepared returns true only when the processor is new for that uid. The release loop in the rebuild must also compare the processor. I will factor the lock-and-prepare sequence into a shared helper. The test should check that at each placement before the final rewire, each strip's instrument and first effect already in reports exactly one activation. It should also check that the rack is rewired exactly once.